Shared table files are now opened under the link rule, and that rule reads link text through the table layer's seam. Tests can already fail opens, locks and other calls at that seam, but they have no way to make the read of a link fail. Tests need a way to fail the n-th link read with a chosen errno, so they can check how the layer handles a refused or failed open.

The test helpers already have a Faults class that replaces seam calls. Now that SystemCalls has a readlinkat slot, and openShared sends the link rule's readlinkat through g_calls, I want a small helper just for that call. It is an RAII class that takes a count n and an errno. The constructor resets a static state {made, at, err} and installs a plain function in tables::systemCalls().readlinkat. The destructor puts back realSystemCalls().readlinkat. The hook has to be a plain function pointer, so the state lives in a function-local static and not in the object. For the same reason, copying is deleted.

Each call increments made. When made equals at, the call sets errno and returns -1. Every other call goes through to the real readlinkat. With n of 0 nothing fails, because made starts at 0 and is incremented before the comparison, so it never equals 0. A call only fails exactly once, because made keeps growing past at. Tests should pin down that an injected failure on the link read makes openFile fail with that errno, and that the real call is restored afterwards.